The parameterized survey test suites, SurveyTable and GuardedTable, build their test names through lambdas whose parameter is called `info`. That name probably clashes with or reads ambiguously against other uses of `info` in this code. I want the generators to read unambiguously, with generated test names staying exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls take a generic lambda whose parameter is `info`. They return `std::string(info.param.name)`, so each case is named after its table entry. Nothing is broken functionally. The problem is the parameter name. It probably shadows, or is easily confused with, another `info` in scope, which would trigger a shadowing warning or simply mislead a reader. Each argument wraps one row of the case table in its `param`, so `row` says what it holds. I considered dropping the lambda for a shared named generator. That would change more than needed and touch how both suites are declared, so I keep the inline lambdas and only rename the parameter.

Both suites must get the same rename so they stay consistent. The expression `row.param.name` keeps the returned name identical, so test filters and reports are unaffected. Whether other files use the same pattern still needs a look. No new test is needed. A quick check that the listed test names are unchanged for the Survey instantiations is enough.